The code that loads the transmission, progress and signature libraries is laid out differently from the rest of the project. Constructor initializer lists are crammed onto one line. Long signatures wrap at a narrower width than elsewhere. One call's continuation is misaligned by a column. The closing namespace comment uses a different spacing from the other trailing comments. I want this file to follow the project's common layout, with no change in behaviour, so that reviews stop tripping over style noise and future edits produce clean, meaningful differences.

This file wraps three dynamically loaded libraries: sending, progress and signature. Each sits behind a small class that privately derives from TBiblioteca and holds one function pointer. Functionally it does what it should: it resolves the exports, forwards calls, and clears gaugeAtual when the progress library goes away. The trouble is purely one of layout. The constructors of TBiblioteca, TBibliotecaEnvioQt, TBibliotecaProgressoQt and TBibliotecaAssinaturaQt put the initializer list and an empty body on a single line after the parameters. The FnVA5 alias and the VA5 override wrap their parameters well before the width the rest of the code uses. The closing "// namespace" comment has two spaces before it, while trailing comments elsewhere, like the "by name, through the system's search path" one, use three. The continuation of the Carrega call in CarregaProgresso is also one column out of alignment with its opening parenthesis.

The cause is probably that this file was written or edited without the project's formatter being applied, while neighbouring files are being brought into line the same way. The simulated transmission class, the printer interfaces and some tests get the same treatment. So I am not inventing a style here. I am applying the one the codebase is converging on, and I should let the formatter's rules decide rather than hand-tune each line.

Concretely, the rules are these. Initializer lists break before the colon and before each comma, one member per line. An empty constructor body becomes a bare pair of braces on its own line. Parameter lists fill up to the column limit before wrapping, and continuations align under the first argument. A binary operator that doesn't fit goes to the next line with a continuation indent, which is what happens to the trailing "!= 0" in VA5. The end-of-namespace comment gets three spaces, matching the other trailing comments. I considered leaving the one-line constructors alone because they are short and readable. But mixing both forms is exactly the inconsistency I want gone, and the formatter would just rewrite them again next time anyone touches the file.

The edge cases are about making sure nothing but whitespace moves. The FnVA5 signature must keep every parameter type and order, because a mismatch there would silently corrupt a call across the library boundary. The VA5 override must still build its three Latin-1 buffers inside the single call expression, so the temporaries live until FVA5 returns. Rewrapping must not split that expression into separate statements. The destructor of TBibliotecaProgressoQt, which nulls gaugeAtual, stays a one-liner and is untouched. The ordering of TBiblioteca's base initializer before the function-pointer member is preserved.

Nothing else in this file needs to change. The other files being reformatted alongside it are independent. Each is a whitespace-only edit and none depends on this one. If the formatter configuration is not yet committed, that probably needs a look so the result is reproducible, but I won't assume its state.

No test should change behaviour. The existing tests around transmission, including the scripted replacements that count open libraries and record VA5 calls, should pass unchanged. That is the real check that this is layout only. Beyond that, the useful pin is a format check in the build: running the formatter in dry-run mode should report no differences for this file afterwards.